Label sort keys that do not fit in 32 bits are all clamped to the same maximum value today. In 2023 that happens to any number whose first run of digits is above 124483647, and it happens to every label dated from the year 2148 on. Those labels then tie with each other and stop keeping their order. The sort key should be computed and stored whole, so that such labels keep their relative order. Every key that already fits in 32 bits should stay exactly as it is.

Right now LabelSortKey computes year times 1000000 plus the first run of digits in a 64-bit intermediate. It then clamps the result to the qint32 range before returning it. Its header comment presents that as intentional: the post does not fail and the value does not wrap, but every oversized key collapses to 2147483647. I could widen the clamp or find a smarter encoding, but any scheme that squeezes the key into 32 bits still loses ordering somewhere. The cleaner fix is to return qint64 and let the value through unchanged. Keys that fit are numerically identical, so nothing about existing ordering moves. The callers have to follow, for example the test-data filler that holds controlNo in a qint32. The control_no column itself probably needs to become a large integer as well. Existing tables whose keys were already cut down to the limit should probably be recomputed from their dates and numbers when a connection opens. The number-increment logic on append then also follows the newest label rather than repeating one. That part needs a look.

In this unit test I replace the clamp expectations with exact 64-bit values. At the old boundary, May 10 2023 with "124483647" is still 2147483647, and "124483648" and "124483649" become 2147483648 and 2147483649, so neighbours no longer tie. "2147483647" gives 4170483647. The year 2147 keeps 2147000001. Dates in 2148 and 9999 produce 2148000001 and 9999000007. Those expected values need Q_INT64_C.